When stations are deleted but their trains are kept, those trains still point past the end of the station list. A file can also hold bare kilometres below -999. Such points should stay in the trains and survive saving and reopening. The diagram should simply not draw path segments, minute digits or train labels to them, instead of placing them at wrong kilometres.

Today `KmOfPoint` returns `doc.StationKm[point]` for any positive point up to `MaxStations`, even one beyond the current station list. A train kept after its station was deleted therefore reads a table entry that no station fills any more, probably a stale value. A negative point is clamped into 0..`MaxKm`, so a very low bare kilometre lands on the diagram's edge and a segment is drawn to it anyway. I will limit the station lookup to `Stations.size()` as well as `MaxStations`, so a point past the list gives 0. But 0 is a valid kilometre, and callers cannot tell "off the diagram" from it.

So I am adding a separate predicate, declared next to `KmOfPoint`. It is true below `LowestPoint` and for positive points past the list. Point 0 stays on the diagram. Only positive points are converted to `size_t`, so the extreme int32 values cannot wrap. Dropping such points on read would lose data, so the file reader and writer keep them. The path drawing, time labels and train label creation all need to consult the predicate. Tests should cover a round trip with extreme points, segments being left out in rendering, missing labels, and a document with a deleted station that still saves and reopens.